Receiving mail runs on the main window's own thread, so the windows do not reliably take input while a slow server is being read, and once a receive has started there is no way to stop it. I want the windows to stay usable during a receive and a "中止" command in the main window's menu, shown only while a receive runs. Cancelling should end the receive soon, keep what was already stored, leave the server's mail in place, and report the account as "中止" in the status bar. Errors should still be shown to the user.

Today RunReceive builds a zel::ReceiveContext on the stack, points it at the window's Settings and Credentials, and calls zel::ReceiveAll or zel::ReceiveAccount directly. The status, accountStarting, messagesWaiting, newMail and popup callbacks touch FrmNew and FrmPopup immediately. When the call returns it computes ReceiveStatus, refreshes the mail list if there were results and the store is connected, and resets ReceiveSelector. On an exception it resets the selector, shows the status and rethrows. Everything happens on the GUI thread, and nothing can interrupt the conversation.

The retrieval layer now accepts an atomic cancel flag, a password function, and runs on any thread with an event dispatcher, provided nothing else touches the second store connection, the settings or the credential store it was given. So I plan to move the receive onto a QThread. Everything the thread needs goes into a heap-held job that the window keeps in RunningReceive. The job holds its own copy of Settings, because a settings dialog may edit the window's copy mid-receive. It also holds a map of account name to password, the cancel flag, the context, the results and an exception_ptr. The credential store belongs to the GUI thread, so I read the passwords there first. I read only the selected account, or every Pop line when receiving all, and hand them in through ctx.password instead of ctx.credentials. The POP3 client itself is created inside the receive, so it lives on the new thread.

Every callback now runs on the receiving thread. Each one captures its arguments by value and posts a lambda to the main window with QMetaObject::invokeMethod and Qt::QueuedConnection. That keeps all widget access on the GUI thread, in order. I connect QThread::finished to ReceiveFinished with the window as context, so the connection is queued and the summary arrives after every status the thread posted. ReceiveFinished joins and deletes the thread, resets the selector and hides the cancel UI. It sets the status from the results, then rethrows any stored failure or refreshes the list. There is no longer a caller to rethrow to, so it catches std::exception and shows it with zel::ui::ShowError.

The cancel command, mnReceiveCancel, raises the flag and disables itself and FrmNew's BtnCancel, so it cannot be pressed twice while waiting. The thread then ends on its own and ReceiveFinished runs as usual. ShowReceiving toggles the menu item's visibility and enabled state together with FrmNew->SetReceiving. I also want a StopReceive(show) for callers that must block, which probably includes closing the window. It raises the flag and waits. Without show, it drops the job silently. With show, it first flushes the pending MetaCall events with sendPostedEvents, so the queued statuses land before the summary, then calls ReceiveFinished.

There are a few edge cases. RunReceive returns early if a job is already running. The existing ReceiveSelector guard in mnRecieveAllClick still stops a second command from the menu. ReceiveFinished returns if there is no job, which covers the case where StopReceive already consumed it before the finished signal arrives. The callbacks need FrmNew and FrmPopup to still exist when the queued lambdas run, and they check for null as before. The main window's header needs the new members, the menu item, and FrmNew needs BtnCancel and SetReceiving; those still need a look.

A test should pin down that mnReceiveCancel exists with the text "中止", has no shortcut, and is not available outside a receive. It should also show that a cancelled receive reports name plus ":中止" and keeps stored messages. Statuses posted by the thread must arrive before the final summary, and a second receive command during a run must do nothing.